The TSelectObject call in CaptionShortfall sits on one line that is longer than the project's line-length limit. The wanted outcome is for it to be wrapped to fit, so formatter checks pass and the code reads consistently with the rest of the project. Behaviour should not change.

CaptionShortfall takes a window DC and selects either SmallCaptionFont or CaptionFont at FrameDpi(), depending on whether borderStyle_ is kbsToolWindow. It then measures the text with GetTextExtentPoint32W and returns how far the text is wider than PlainCaptionTextRect(), never less than zero. The TSelectObject line carrying the ternary is too long for the configured column limit. This is a layout fix only. The font choice and the kbsNone early return stay exactly as they are. I break after dc.Get() and align the ternary under the opening parenthesis, which is how the formatter lays it out. I don't pull the font into a named local, because that is a refactor beyond what is asked.

The same formatting pass also rewraps the font-pointer loop in NonClientMetricsForDpi in another file. That only moves the existing line break to after lfStatusFont, with no change to the list. No test needs to change. Building and running the formatter check should confirm that nothing moves.